When another workstation holds the database file (or, on the server, a row) locked, a save here simply hangs. The window gives no sign of what is going on, and it can sit there for up to the busy timeout. Users take this for a freeze. The window should say that it is waiting for another workstation and show the wait cursor meanwhile. Once the save goes through, the status text and the pointer should return to normal.

Right now the SQLite connection is opened with sqlite3_busy_timeout(m_db, kBusyTimeoutMs). SQLite then sleeps and retries inside sqlite3_step for up to 20 s without telling us anything, so the UI cannot react. To show the wait I install my own busy handler in its place. SQLite calls waitForLock with a try count. It sleeps briefly, 2 ms for the first few tries and 20 ms after that, and reports waiting() so the window layer can show a status line and the wait cursor. It gives up by returning 0 once the accumulated wait reaches kBusyTimeoutMs, which keeps the old limit.

The wait has to end cleanly. step() calls lockwait::over() after every sqlite3_step, whatever the result code is. A statement can also hit busy outside step(), for example during prepare. So when a new wait starts (tries == 0) I first clear any leftover wait state, because otherwise waitedMs() would accumulate across statements. The PostgreSQL side needs the same signal: PQexec blocks invisibly there too, so the connection probably has to switch to send-then-poll. FrmMain must start showing these waits through services::showLockWaits(). A test should hold the lock from another workstation for longer than usual, 1500 ms instead of 300. During the save it should see the "Wartet auf einen anderen Arbeitsplatz …" status and the wait cursor. Afterwards it should find the status empty, no override cursor, and the row saved.